Locking a script thread from a worker that is running a loaded script's code on that script's own machine, but not its own script, always goes the slow way today. It takes the registry guard even when nobody holds or waits for the mutex, so those workers serialise on the guard. Uncontended locks from any caller whose machine is a loaded script should take the guard-free path. A close running at the same moment must still see every lock it has to give back. The native should also stop passing the caller's thread.

Right now `Lock` receives `self` from `n_LockThread`, which reads `S_Thread::current()` on every call. The guard-free path opens in two cases. One is when `self` is null, meaning the server's code, where the taker comes from `scripts_.find(amx)`. The other is a worker whose own machine is `amx`, or that `runsOwn(amx)`, and whose machine is not closing. Any other worker goes through `lockWaiting` under the guard, even for a free mutex. For the server's code the closing question never comes up, because closes run only on the server's thread. Once a worker takes the index path as well, a close on the server's thread can start while that worker is between its look and the add to the lock table.

My plan is a `closeEpoch_` counter. `close` bumps it at the start and again at the end, so it is odd while a close runs. `Lock` reads it first. Only when it is even does `Lock` trust `scripts_.find(amx)` for any caller. Otherwise it falls back to the current thread's `runsOwn` check and its closing flag, reading `S_Thread::current()` only then. After `locks_.add`, an index-path lock compares the epoch again. If the epoch moved, the close may have missed the lock, so `Lock` tries to take it back and goes to `lockWaiting`. If `takeBack` fails, the close already gave the lock back, and that case also goes the guarded way.

I use seq_cst on both the loads and the bumps so they order against the close's scan of the lock table. The other option, checking each machine's closing flag, would need the record and gives no single moment for a recheck. `lockWaiting` now reads the current thread itself, so neither function needs the `self` parameter. I'm also fixing the `mutexes_` comment so it says how destruction order actually works. Tests should cover a lock racing an unload, checking that nothing stays recorded for the closed script. They should also check that a worker locking a free mutex in another script's code does not take the guard.